The tests assume they run under the C locale. On a German system the Qt dialog test fails outright, because it insists the system language is not German. The suite should pass whatever the system locale, German included, and still prove the dialogs speak German.

QtDialogsSpeakGermanWhateverTheSystemLocale begins by expecting QLocale::system().language() not to be German. It does this so that installing the translations really changes something. Under a German system that expectation fails, yet the point still holds there: Qt's own texts are English until its translations are installed, so the check adds nothing and only ties the test to one environment. I drop the expectation and keep installQtTranslations() and the German-text checks. I rewrite the comment to say the dialogs speak German under a German system and elsewhere, and to name qt_host_ui_test_c_locale as the run under the C locale. I still need to confirm that this target exists and runs the file under C, so the non-German case stays covered.

The same assumption sits in the number handling. std::stod, snprintf with "%g" and formatNumber's "%*.*f" all follow the current locale, so under German they would read or write a decimal comma. Those places move to the locale-independent helpers, storedNumber, fixedNumberText and numberText. formatNumber still returns empty when the text is wider than the field.